The custom fuzzer mutators have duplicate code. Each one keeps its own copy of the weighted pick that chooses which kind of change to apply, even though those copies differ only in the weight table they read. Each crossover hook also repeats the same fallback for when it decides not to splice. In that case it copies the first input into the output buffer, truncates it to the maximum size, and mutates it. I want a single shared version of each. That keeps the harnesses consistent, and a fix made in one place then reaches all of them.

In this file, Drawn(R) adds up the weights in the file-local Weights array, draws a number below that total, and walks the table subtracting each weight until the draw falls inside an entry. If nothing matches it returns the first entry. The other harness I'm touching, the request-based one, has the same function word for word. Its table holds 8 entries instead of 11. Both LLVMFuzzerCustomCrossOver hooks also start the same way. When Chance(R, Splice_Share, 4) fails, they copy min(Size_1, Max_Out_Size) bytes of Data_1 into Out and call LLVMFuzzerCustomMutator with a seed taken from R().

Only the table differs between the two copies of Drawn, so I'll give the shared helper the table as an argument: Drawn(R, Weights). I'll make it a template over the array size so both 11- and 8-entry tables work without copying. I'll move the non-splice fallback into Mutated_Copy(Data_1, Size_1, Out, Max_Out_Size, R). It has to keep the truncation to Max_Out_Size. It has to draw the mutator seed from R the same way as before, so results for a given seed stay the same. A lambda or macro per file would still leave the code duplicated, so a shared header that both harnesses already include, or can include, fits better. I still need to check which header that is. Mutated_Copy calls LLVMFuzzerCustomMutator, so the shared code probably has to be a header template or inline function that each harness compiles with its own mutator symbol.

A test should check that for a fixed seed, Drawn picks the same Change as before in both tables, including the fallback to the front entry. It should also check that Mutated_Copy truncates when Size_1 exceeds Max_Out_Size and returns what the mutator returns.